After the map file's temporary is renamed over the target, two platform variants of ReplacementFile::replaceByRename each carry their own copy of the steps that record the published file, sync its folder and report a durability failure. They should share one definition, so the behaviour and the message cannot drift apart.

Today, in both the Windows variant (MoveFileExA with MOVEFILE_WRITE_THROUGH) and the POSIX variant (rename or renameNoReplace), replaceByRename does the same things once the rename succeeds. It sets published_, takes publishedIdentity_ from identityOfFile(temporaryFile_), and calls syncFolderOf(target_). If that sync reports FolderSync::failed, it fills refusal_ with the "holds the new pairs, but they may not be durable" text and strerror(errno), and returns false. The two copies are identical now. Any fix to one, such as a change to the wording or to how errno is captured, would have to be made twice. I'll move the block into a private member, publishedByRename, defined once in the shared source and declared in the class just after replaceInPlace. Each platform then returns its result right after a successful rename.

A free helper would need access to published_, publishedIdentity_ and refusal_, so a member is the natural choice. The order stays the same: published_ is set before the folder sync, and errno is read right after syncFolderOf fails, with nothing in between to overwrite it. Existing tests should still pass. A test worth keeping makes the folder sync fail on each platform path and checks that the refusal message is right and that the file still counts as published.